The meter end-to-end test suites each carry their own copy of the same helpers: a clock that runs ten times faster than the wall clock (one "second" of answer time is 100 ms), its tick constant, and in most suites the same steps to start the meter simulator and put it on COM1 with a port, link, communication and device. The copies have begun to drift, for example in what the clock reports as the current time. I want one shared definition that every suite uses, so timing or wiring changes are made once. Test behaviour must not change.

In this suite the anonymous namespace defines MsPerSecond as 100 and a ScaledClock over IClock. It reports monotonicSeconds as elapsed milliseconds divided by MsPerSecond and returns the real current date and time from now(). The same constant is used twice more: in setClockTick on the SerialLink, and in the silent-meter case, which asserts that GetMVals gives up in under 4 * MsPerSecond wall-clock milliseconds. The programs and calibration-records suites each hold a near-identical copy. The calibration-records copy returns a fixed date from now() so its printed protocols are stable.

The shared header will hold the scaled clock with its tick as a class constant, next to the bundle that starts the simulator and wires COM1. It makes sense to put both in one place because the programs and calibration-records suites need both. Putting the tick on the clock class keeps the factor tied to the clock that uses it. Since the calibration-records suite needs a fixed time, the shared clock probably needs a constructor that takes an optional QDateTime. The default must still return the current time, because this suite relies on that. I want to confirm this when I write the header.

This suite cannot simply take over the full COM1 bundle. It builds its port from a ComPortMap pinned through pinnedFrom over several ports, not a single COM1 path. It also builds CCommunication with a callback that records each try as "command|body" in tries, and several checks read that log. Forcing those options into the shared bundle would make it more complicated for one caller. So here I only include the new header, drop the local clock and constant, and refer to ScaledClock::MsPerSecond in setClockTick and in the timing bound. The port, link and communication setup stays as it is.

The other three suites do move to the bundle. They construct it with the profile, the temporary directory, the clock, the message box and the tick. They check its start error, then reach the link, comm and device through it, and the simulator through its sim member to clear the log. The calibration-records suite's frames() becomes a call to the bundle's frames(). The console suite uses a plain QtClock, so the bundle has to accept any IClock and must not assume a scaled one. Headers these suites no longer use directly, such as the serial link, port and simulator headers, can go from their include lists if the shared header brings them in. Each suite's own unique_ptr members for sim, port, link, comm and device collapse into one member. That keeps the destruction order inside the bundle, where it is defined once.

While I edit this file I will also run the formatter over it. That reflows the identification data rows, the WalkRecords call, the sent-frames ternary and the longer QVERIFY2. This is layout only, so the data and the expectations stay identical.

No new test is needed. What has to hold is that every existing case in these suites passes as before. In particular the silent-meter bound must still be measured in the same scaled unit as the link's tick, so a time-out still finishes well under four scaled seconds. The calibration-records output must still carry the fixed 2026-05-06 07:08:09 timestamp. A drifting shared default would show up first in those two places.